The dispatcher's pending() reports work whenever any request flag is raised, even when no rule can serve that request under the current voice (text-to-speech or clips) and alarm mode. In alarm mode, for example, a leftover time-clip request keeps the dispatcher awake and polling forever, although nothing will ever be done with it. pending() should be true only for requests that a rule can act on with the settings now in force, or while the engine or player is busy. Changing the voice or alarm mode should then make a waiting request pending again.

Today pending() looks at the raised request flags as one undifferentiated set. TimeCheckPending, AlarmCheckPending, ClipTimeRequest, TTSBleepTimeRequest, TTSBleepAlarmRequest, DeferredTimeClip, ClipAlarmDue, DeferredAlarmClip and TTSAlarmDue each count, as do a busy engine and a WaveModeText of "playing". The existing scheduler test shows the consequence. With alarm mode on, fifty ticks leave the engine log empty, yet pending() is still true. The dispatcher is asked to run again and again for a request that none of its rules will serve while alarm mode lasts.

The cause is that each rule waits on its flag only under one voice and one alarm mode, and pending() ignores that. TimeCheckPending and TTSBleepTimeRequest belong to speech with alarm mode off. ClipTimeRequest and DeferredTimeClip belong to clips with alarm mode off. ClipAlarmDue and DeferredAlarmClip belong to clips with alarm mode on. TTSAlarmDue, AlarmCheckPending and TTSBleepAlarmRequest belong to speech with alarm mode on. I want pending() to pair each flag with the condition under which its rule actually fires.

The simplest alternative the code suggests is to clear the flags that the current mode cannot serve. I am not doing that, because the request is still valid. The existing test switches alarm mode off and expects the time clips to play on the next tick. So the flag has to survive, and only the question "is there anything to do now?" changes. This also means pending() must read the settings each time it is called rather than caching them. Setting r.settings.alarm to 0, with no other call, has to make pending() true at once, or the dispatcher would never wake to serve the request. Whether the main window already calls into the dispatcher when the voice or alarm checkbox changes still needs a look. A busy engine or a playing player should stay pending in every mode, because finishing them is work of its own.

The scheduler test needs two small changes. After the fifty idle ticks it should expect pending() to be false. After alarm mode is switched off it should expect pending() to be true, before the tick that plays "timeclips".

pendingSeesEveryReason becomes a table over settings as well as flags. Each of the nine flags gets three rows: under its own voice and alarm mode it must be pending, and under the other voice or the other alarm mode it must not be. The engine-busy and player-busy rows stay pending, under different settings from each other. A new "nothing" row, with no flag raised and nothing busy, checks that pending() is false when there is truly nothing to do. Comparing against an expected value, instead of only asserting true, pins down both directions, so a rule cannot silently start waking the dispatcher in a mode where it does nothing.